The program has two separate lists of data source kinds: one for the data sources and task lists, one inside the system setup class. They use the same names but different numbers. In one, the measurement task is 0 and the system database is 2. In the other, the system database is 0 and the calibration task is 4. A restore journal stores the kind as a plain number, and kinds travel between code paths as bare ints. So a number written under one meaning can be read under the other. There should be one shared definition of these kinds with a single, stable numbering, used by every part of the program.

Right now the DataSources code works with kinds taken from an enum declared in its own header, inside namespace ostrel: kMeasTask = 0, kCaliTask = 1, kSystem = 2, kMeasPrototype = 3, kCaliPrototype = 4. COSystemSetup declares its own nested SourceKind with the same five names in a different order: kSystem = 0, kMeasPrototype = 1, kCaliPrototype = 2, kMeasTask = 3, kCaliTask = 4. Both are passed around as int. DataSources::Register, ReadTaskList, MakeTaskDatabase, CreateTask and DeleteTaskNamed all take an int and compare it against those names. TaskRestore writes its kind into a journal, and COstrelsDlg compares a backup header's kind against kSystem and the task kinds.

The trouble is that an int carries no record of which enum produced it. If a value from the setup class's numbering reaches DataSources, or a journal is written under one meaning and read under the other, a 0 could mean either "system database" or "measurement task". That would register the wrong file or open [DBList] where [DBListCali] was meant. The names look identical in the source, so nothing at the call site warns anyone. The robust fix is a single enum both sides include.

I'm putting it in the dbfiles header, next to kSystemName, kMeasName and kCaliName, as dbfiles::SourceKind. That header is already the shared place for data source names and connect strings, and both the ostrel code and COSystemSetup can include it without depending on each other. I'm keeping the ostrel numbering (measurement task 0 through calibration prototype 4) rather than the setup class's. Restore journals hold the number, and existing journals were written by the DataSources/TaskRestore side, so keeping that numbering keeps them readable. The setup class's values shift, but ConfigDataSource only takes the kind as an argument and switches on it. I still need to check that nothing on that side stores the number on disk. I also want to confirm that the backup header's Kind() produces values in this same numbering, since COstrelsDlg compares it against dbfiles::kSystem.

In this file the work is mechanical: every bare kMeasTask, kCaliTask, kSystem, kMeasPrototype and kCaliPrototype becomes dbfiles-qualified. That covers OpenSystem, the switch in Register, the CORecDBList constructions, and the ternaries choosing the prototype and the MEAS or MEASCALI source. I'm writing the dbfiles:: prefix out rather than adding using-declarations. The old ostrel names vanish from that header, so any leftover unqualified use fails to compile instead of silently binding to something else. The explicit prefix also shows readers where the numbers are defined. The same qualification goes into TaskRestore, COstrelsDlg and COSystemSetup, and the ostrel header and the setup header now include DBFiles.h. I'm also updating the header comments to point at dbfiles::SourceKind.

A few edge cases are worth watching. The `static_cast<int>(...)` loops over both task kinds in NewTaskName keep the cast, though the brace list would deduce dbfiles::SourceKind and each element would convert to int without it. The Register switch keeps its default branch for numbers outside the range. CORecDBList is still chosen by `kind == dbfiles::kCaliTask`, so any value other than 1 falls to the measurement list, exactly as before under the ostrel numbering.

A test should pin the five numeric values, so that reordering the enum breaks the build's tests rather than old journals. It should round-trip a restore journal's kind and check that a calibration task restores into [DBListCali]. It should also confirm that ConfigDataSource and DataSources::Register, given the same kind, register the same file and description.